The batch commands `verificar`, `consolidar` and `exportar` each check their CPF arguments with their own copy of the same eleven-digit pattern, and `exportar` also parses `--destino` inline. The commands should accept and reject exactly the same CPF forms, and be defined once, so they cannot drift apart.

Right now `ComandoVerificar` builds a static `QRegularExpression` for `^[0-9]{11}$` inside its lambda and rejects anything other than a single matching argument with the usage message and `kUsoIncorreto`. `consolidar` has the identical regex, and `exportar` repeats it inside a loop that also handles `--destino`. Since the rule lives in three places, a fix to one (say, how CPFs are validated) would silently leave the others behind. I'm moving the check into a shared lote header, `ArgumentosCpfs.h`, with a predicate `EhCpfDoLote` for the single-CPF commands and a parser for the CPF list plus destination that `exportar` can use. That lets each command drop its `<QRegularExpression>` include.

For `verificar` nothing should change outwardly: same usage text, same exit code, and still exactly one argument. Tests should confirm that eleven digits are accepted and that ten digits, twelve digits, letters or extra arguments still get the usage error. It's probably worth a direct unit test of the shared predicate too. The test helpers that read reference cases are being unified in parallel, which doesn't affect this command's logic.